Closing the main window can crash, or call into a half-destroyed object, because the text overlay's event filter keeps asking the main window for its text box while the window is being torn down. The click-to-clear behaviour on the first click should keep working, and shutdown should be clean.

TextOverlay installs itself as an event filter on the main window's text box. On every event, eventFilter compares the watched object against mainWindow_.textBox(). On the first mouse press it also calls textBox() again to clear the box. The overlay is a QObject child of the main window, so it outlives the MainWindow destructor body. During that phase the text box still delivers events to the filter, but calling members of a MainWindow that is partway through destruction is undefined. The fix is to fetch the text box once in the constructor and keep it in a QPointer<QLineEdit> member. A QPointer rather than a raw pointer means that if the line edit is deleted first, the pointer becomes null and the comparison simply fails.

I also reorder the condition so the cheap event-type check runs first, and the ++clicks_ happens only for presses on the text box, as before. The header needs QPointer and a forward declaration of QLineEdit. This probably assumes textBox() returns a QLineEdit*, which I still need to confirm. A test should destroy a MainWindow while the text box is still receiving events, with no crash. It should also check that only the first press on the box clears it.